Reading a flow field arrow file works only for regular files: a pipe or other stream can give different arrows. Read errors go unreported, and a huge or endless input can grow without bound until memory runs out. Reading should give the same arrows from any device. It should fail with a clear reason, and keep no partial result, when the read breaks down or the input is too large.

Today readFlowField wraps the device in a QDataStream and loops while the stream is not at its end. It reads two QPointF per record and counts non-finite or short records as skipped. On a sequential device, atEnd can report true before the writer has finished, so a pipe may yield fewer arrows than the same bytes from a file. The function returns its result by value, so it has no way to report a device error or to refuse oversized input. I am changing the signature to return bool, with the result and an error string as out-parameters. I am also putting a cap, maxFlowFieldRecords, in the header. It counts records, so the limit on memory stays readable.

In the implementation I read fixed-size chunks and keep any partial record at the front of the buffer. I wait on sequential devices when a read returns nothing. When the device reports its size, I check it against the cap up front. On a stream, I check the running count as records arrive. A failed allocation also has to turn into an error. The caller should get nothing unless the whole stream was read. Every caller of readFlowField needs updating, probably loadFlowFieldFile among them. Tests should pin down that streams give the same arrows as buffers, that input over the cap is refused, and that existing round-trips still pass.